When no compositor runs, a skinned translucent window gets its shape only when the window itself is shown or resized. If a control inside an already visible window later appears, disappears, moves or changes size, the shape goes stale. For example, the control bar's preview shows after the bar, so its pixels are cut off or leave a black frame. The shape should follow these control changes too.

The event filter now reacts only to Show and Resize events, and only on widgets that are windows with WA_TranslucentBackground. It marks the window with the kPending property and reshapes it once on the next event-loop pass. A child widget showing, hiding or moving never reaches that path, yet it changes which pixels the window paints. The control bar's preview is the case that makes this visible: it shows after the bar, so the bar's shape is taken too early.

I plan to also accept Hide and Move, and to resolve every widget to its window(). For the window itself, only Show and Resize count; its own Move or Hide does not change its painted pixels. For a child, any of the four events counts, but only while the window is visible, so that building a hidden window does not queue work. I also skip the window equal to g_shaping. I am inferring that Shape may show, hide or move things itself, and this check keeps that from looping back into the filter; I still need to confirm that. kPending continues to merge a burst of child events into one reshape. The header comment also needs to describe the wider trigger. A test should show a child in a visible translucent window and check that the shape is refreshed once, and that hidden windows stay untouched.